Saving an entry twice in one session loses a change. If I change a date or amount, press Done, then edit the entry again and set it back to its original value, the second save keeps the intermediate value. The form still treats the first-loaded value as "unchanged", and Undo compares against that old value too. Separately, on a PostgreSQL timestamptz column, a date typed on a new row or over a NULL is written without an offset, so the server reads it in its own zone and stores the wrong instant. Both should store what the user sees.

Today DateTimePicker::ColumnValue returns nothing while SelectedDate() equals shownDate_, which is the date the picker was given when the row was loaded. A save does not renew that baseline. After a first edit moves the date from 2 January to 3 January, the row holds the 3rd while shownDate_ still holds the 2nd. When a second edit sets the date back to the 2nd, the picker reports no change and the 3rd stays stored. The amount control and the image viewer probably have the same stale baseline, and that still needs a look. Undo's "is anything changed" check probably uses the same comparison, so it measures against the wrong row.

The second problem comes from the same design. Whether a value is written as an instant depends on zoned_, and zoned_ is learned only from a loaded value that carried an offset. A new row or a NULL gives the picker nothing to learn from. On a timestamptz column the picker then writes bare wall-clock text, and a session set to UTC takes it as UTC. The schema does know the answer, so I want a save to be able to ask it. TableConnection can cache a "WithTimeZone" flag from TableColumns when the server supplies one, and ColumnHoldsInstants can answer only for PostgreSQL. ValueRequest gets an optional holdsInstants callback, leaving it unset when comparing. In DateOnly mode on such a column, I write the local midnight of the date with the offset, not a bare date.

For the stale baseline I considered reloading the row after every save. That would refetch and redisplay, and it would lose any value a control deliberately kept unchanged, such as PDF bytes no reader decodes. Instead I add an operation 13 on BindableWithData that the connection calls after a save. Each control then treats what it shows as the stored row. For the picker, KeepShownAsStored sets shownDate_ to the selection and re-derives zoned_ from the stored column's value, because the value now carries an offset if the picker wrote or kept one, as a load would find. A control that is not loaded does nothing. The connection has to call this after both inserts and updates. Other data controls need their own version, the image viewer especially.

The edge cases sit mostly in time zones. A wall-clock time inside a spring-forward gap has to take the offset in force before the gap: 02:30 on 30 March 2025 in Berlin becomes 01:30 UTC, and 02:30 on 9 March 2025 in New York becomes 07:30 UTC. An ambiguous autumn time may take either reading but never UTC. I pin WithLocalOffset down for these cases in the DateTime tests, including that the wall-clock value still compares equal to the instant written. Plain timestamp, MySQL DATETIME and SQLite TEXT must keep the text exactly as typed.

The form-level tests should check, on each database kind, five things. First, a change made in one edit and reverted in the next is saved. Second, within an edit, returning to the saved values disables Undo, and Undo restores the saved row, not the loaded one. Third, a new entry saved and then edited twice behaves the same way. Fourth, undecodable bytes survive two saves. Fifth, bytes replaced by a picture and then removed in a later edit end up NULL. Each case reads the row back from another session and expects no messages.

A second test runs under forced TZ values with the PostgreSQL session in UTC. It covers new rows and NULL-overwrites, date-only mode, and non-instant columns. It compares the stored timestamptz to the expected instant on the server, so the result does not depend on client formatting.